The video benchmark's measurement of our own end-to-end pipeline (decode, miniature, H.264) is unreliable. It forks the benchmark process and runs the pipeline in the child, but the parallel thread pool does not survive a bare fork, so that run can hang or fail and the reported fps and peak memory are meaningless. The benchmark should time our pipeline and ffmpeg as real separate programs on the same clip, reporting wall time and peak resident memory for each. A failed run should say which program failed, and progress lines should appear promptly while it runs.

Today `InChild` takes a `std::function<bool()>`, forks, and calls the body in the child, exiting 0 or 1 by its result. For our pipeline, that body calls `RunVideo` directly on a `VideoJob` built just before it. For ffmpeg, it calls `Run`, which goes through `std::system` with output sent to /dev/null. The parent uses `wait4` to collect the exit status and `ru_maxrss`, then returns elapsed seconds and peak MB.

The trouble is the first case. After `fork()` only the calling thread exists in the child, but the state of the thread pool behind `ThreadCount()` is copied as if its workers were still there. `RunVideo` hands work to workers that do not exist, or meets locks that were held when the fork happened. The measured number is then garbage or the run never finishes. Making the pool fork-aware would be intrusive and is not a benchmark's job. Running in-process without a fork is no answer either, because then the peak RSS would include the benchmark's own allocations and the earlier miniature runs. A fresh program gives a clean pool and a clean rusage.

So I am changing `InChild` to take an argv vector and `execvp` it in the child. Our side runs the CLI binary as `video <clip> -o <dir>/out.mp4 --preset veryfast`, which mirrors the job that used to be built by hand. The build needs to pass the binary's path in as `TESSARIN_CLI_PROGRAM` and make the CLI a dependency of the benchmark, which means a build-file change next to this one. ffmpeg now runs directly rather than through a shell. That also removes the extra shell process and any quoting problems if the temp directory path contains odd characters.

Some details matter in the child. I point stdout at /dev/null with `open` plus `dup2` so the programs' chatter does not mix with the table. stderr stays connected so real errors still show. If `execvp` itself fails, the child `_exit(127)`s, which the parent reports as a failure. The failure message now names `args[0]`, so it is clear whether our tool or ffmpeg broke. I also set stdout to line-buffered in `main`, so each result line appears as soon as it is printed rather than at exit when output is piped.

The includes change to match. I need `<fcntl.h>` for `open` and `O_WRONLY`. `<functional>` is included explicitly, although nothing in this file seems to need it any more once `InChild` takes argv; that is worth a second look. `video/video.h` is no longer needed for `RunVideo`, so I swap it for `video/frame_settings.h`, which probably still supplies something the miniature measurement uses. `<vector>` probably arrives transitively, and I should check that before relying on it.

To verify, I would run the benchmark with a small frames-scale such as 0.1. Both the 1080p and 2160p sections should finish without a "failed" line and show nonzero fps and plausible peak MB for both programs. I would also confirm that a deliberately wrong program path reports the failure rather than hanging.